A section setup (a line from one point to another, with a width, a step and a count) can be set in the options dialog and on the section command. It is lost when the setup file is written and read back. Saved setups should keep the section, so a reopened or batch-run setup shows and runs the same cross-section.

Today SetupText writes the classic fields, then the output keys from AppendOutputKeys, then the catalogue keys. ApplyLine tries ApplyOutputKey first, then ApplyCatalogueKey. Nothing writes or reads the section settings in setup.Output.section. A setup whose section is on therefore loads back with it off. The dialog test expects the typed width of 4 to survive closing the dialog and calling LoadSetupFile, so this is the gap.

I could fold the section keys into the output keys, since the section lives under Output. Keeping them beside the output keys instead, with their own pair of functions (presumably the ones setup/SectionKeys.h declares), keeps the output code smaller, and I call them from SetupText and ApplyLine. In ApplyLine the section apply slots in with an or after the output apply, so a line the output code already takes never reaches it. The section keys need names that no output or catalogue key uses. Older files without these keys should probably leave the section off, which is worth a test. A round-trip test should save a full section and load it back equal.